The tool cannot drive the bootloader's protection commands: READOUT PROTECT, READOUT UNPROTECT, WRITE PROTECT and WRITE UNPROTECT. That leaves a user no way to lock a chip or recover a read-protected one. It should run all four. It also has to allow for the erase an unprotect performs and for the chip resetting itself afterwards.

BootTiming holds one wait per phase of each command: command ACK, address ACK, data, erase completion, and the margin that stretches erase waits for chips the device table knows. None of these fit the protection commands. Their first ACK is quick. The second comes only after the option bytes are written, and for READOUT UNPROTECT only after the whole flash is erased. Then the chip resets, and nothing should touch it until it has settled. So I add three fields: protectionAckMs (1000), protectionDoneMs (5000) and chipRestartMs (100), the pause before the board is reset back into its bootloader.

I could reuse readCommandAckMs or an erase wait, but that would tie unrelated tunings together. READOUT UNPROTECT still gets the erase waits, since it really erases. The sequencing code still needs the new fields wired in. Tests, probably against the simulator run with --rdp, should pin down a timeout on a missing second ACK, the success lines including the chip-reset line, and the board reset that follows.